Picking the energies of the last completed optimisation out of a long output is slower than it should be. The markers it needs ("Normal termination", "optimization completed" and similar) usually sit near the end of the text, yet today every occurrence in the whole text is read just to keep the final one. On large multi-job outputs this cost is wasted. The wanted outcome: the same results, at a cost tied to how far from the end the markers are.

Right now `completed_optimisation` walks forward through every "Normal termination" with `find_in` and keeps the last start as the scope end. `last_match` does the same per pattern. It loops `find_icase` over all occurrences of the pattern's first word, checks each with `match_words`, and keeps the largest start. Both always read the whole text, although only the last hit matters. The fix is to search backwards. I'm adding a `find_last` helper next to `find_in` and `find_icase`. It returns the last occurrence that lies wholly in the text and starts at or after a floor, either case-sensitive or with a lower-case needle.

In `last_match`, each pattern only needs to beat the best start found so far. So I search from the end with floor `last + 1`, which keeps the old strict "hit > last" rule, and stop at the first candidate whose full word sequence matches. When `match_words` rejects a candidate, I cut the view to `hit + front.size() - 1`. The next occurrence must then start before `hit`, and overlapping occurrences are not skipped. `match_words` still runs on the full `s`, as before, so the words after the first may run past the cut. For the scope, one backward case-sensitive search for "Normal termination" is enough, and when it finds nothing the whole text is the scope, as before.

Tests should pin down a few cases. A later occurrence of a pattern's first word that fails the full match, with a valid match earlier. Overlapping occurrences. Several patterns where the second has to beat the first. Case-insensitive markers. Text with zero, one or several normal terminations. A marker at the very start or end of the text.